The print job check, which reports what became of a job after it is handed to a CUPS queue, lists every job the server keeps for this user on that queue. That lookup gets slower the more past prints the server keeps. It also cannot tell whether a job was refused as it was handed over or failed afterwards, and it misses a queue that takes jobs but prints none. The check should cost the same however many old jobs exist, and it should report those cases correctly.

Today the library table holds cupsGetJobs2, cupsFreeJobs, cupsGetNamedDest, cupsFreeDests and cupsGetOption. The check calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL to fetch every job of this user on the queue, then takes the highest id as a baseline. That convenience call returns the whole list, so each check pays for every ended job the server still keeps. The cups_job_t structure also has no field for the message the print system last gave about a job. I plan to send my own IPP requests, each asking only for what it needs: the queue's state, the jobs from a given id upward, a single job by id, and one recently ended job to set the baseline. This also lets me separate "no such queue or job" from "no server" from other errors, which a negative count cannot do.

For that the table needs cupsDoRequest, ippNewRequest, the ippAdd* builders, ippDelete, the attribute walkers and getters, ippPort and httpAssembleURI. The job and destination calls go away, and the request module and QueueJobCheck move over to the new entries. The loader that resolves these symbols probably needs updating to match. Tests should cover each job state: held, stopped, a pending job on a stopped queue, and a cancelled job being reported as refused when the hand-over failed. They should also confirm that a job handed over just after the baseline job ended is still found.